The PDF test helpers can render a page to an image and inflate streams, but there is no way to tell whether two renderings of the same page look alike. Tests that compare our output with a reference rendering from another tool have nothing to fall back on except exact pixel equality. That equality breaks on antialiasing, on one-pixel shifts in glyph placement and on small grey-level drift. We need a tolerant measure of how much two page images differ, as a single number. We also need a visual picture that shows where they differ, so a failing test can be diagnosed by eye.

Right now the test support file has runTool, renderPage and inflate, plus the PdfFile reader, but nothing that compares images. Any visual check in a test would have to compare QImages directly. Two rasterisers will almost never agree pixel for pixel: edges are antialiased differently, text can land a pixel off, and grey values drift. So exact comparison is useless and a plain per-pixel difference overstates the gap.

I'll work in grey levels only, collecting qGray per pixel into a flat vector. Colour fidelity isn't what these tests probe, and one channel keeps the search cheap. The core idea is neighbourhood matching: a pixel counts as explained if the other image has some pixel within `radius` in both x and y (a square window) whose grey differs by at most `tolerance`. This absorbs small shifts and antialiasing without needing registration or a blur.

The matching has to run in both directions. Content that exists only in b would otherwise go unnoticed when every pixel of a happens to find a partner. So I compute the unmatched set from a to b and from b to a. The score is the larger of the two counts divided by the pixel count, which gives a fraction in [0,1]. I prefer the maximum over the sum so the number stays interpretable as a share of the page. Defaults of radius 2 and tolerance 64 go in the header, alongside a comment explaining the measure.

For edge cases: images of different size, or a null first image, return 1 (complete mismatch). With equal sizes a null a implies a null b, so that one check covers both. The window search clips at the borders. The brute-force loop is roughly (2r+1)² per pixel, which is fine for test-sized renders at the default radius. I'll need `<algorithm>` for std::count and std::max, and `<vector>`. std::abs on int also comes in; I should check that a header providing it is already reached, probably through the existing includes.

mismatchPicture shares the same computation and returns an RGB32 image. It marks pixels in red where only a has them and in blue where only b has them; when a pixel is unmatched both ways, red wins because of the check order. Everything else is shown as a lightened grey of a (128 plus half its grey) so the marks stand out. Mismatched sizes give a null QImage.

Tests should confirm that an image compared with itself scores 0, that a one-pixel shift of a line scores 0 at radius 2, and that a shape present in only one image produces a score roughly equal to its area share, whichever side it is on. They should also confirm that differing sizes give 1 and that the picture colours a one-sided shape red or blue as expected.